The sample-story test that checks every instruction of every talk entry decodes has the whole entry-walking logic written inline. It finds the entry starts, walks each entry instruction by instruction, and gathers the opcodes it sees. Other tests, and probably future ones, need the same walk, and copying it would let the copies drift apart. The walk should be shared test support, and this test should keep checking the same things with the same strictness.

Right now the test reads the talk file at index 1. It collects each entry's start offset from the header table, kTalkEntriesPerFile words after kTalkHeadBytes, and adds the file's size minus kTalkHeadBytes as a final sentinel. Then it walks each span with TalkInstrLength, asserting every length is nonzero. It records each opcode masked with kTalkOpMask and expects each entry to end exactly on an instruction boundary. After that it checks that a list of named ops such as dlgw, choice and fight all occur in the used set.

I want that walk in a support header, tests/support/talk_walk.h, with a WalkTalkFile function that returns a small result: an ok flag, an error string, and the opcode set. I'm choosing a returned status over gtest assertions inside the helper, because an ASSERT in a non-test function only returns from that helper. The caller would then carry on with a partial opcode set. Returning ok plus a message lets the caller write ASSERT_TRUE(walk.ok) << walk.error and stop cleanly.

The helper has to keep the existing failure conditions: a zero instruction length, and an entry that overruns its end. The error text should name the offset or entry so failures stay as easy to diagnose as the old streamed messages. Duplicate start offsets collapse in a set, as they do now, so empty or shared entries are fine. The opcode check then reads walk.opcodes. Once the call sites move over, the set include may no longer be needed here, but that still needs a look.